The results-page reader treats a page as a results page as soon as the engine's container element is present, even when it is empty or holds only ads and furniture. A container that a script has yet to fill, or one the engine has restyled, is then scored as "results, no highlights", which wrongly counts against the segment. The reader also appears to take highlights from markup a browser shows as text or never shows, such as templates, textareas and noscript. A page should count as results only when its container holds an actual result, and it should keep the engine's own "no results" message apart from an unrecognised page. Only highlights a person would actually see should count.

Today readResultsPage decides the kind from whether one of the layout's container selectors matches. The selector test checks exactly that: `page.kind == PageKind::Results` should equal whether the selector was found. So `<div id="content_left"></div>` is a results page with an empty highlight list. Downstream that reads as "the engine found nothing matching", which is a verdict on the segment. It is really a shell waiting for its script, or a layout change we no longer understand. That page should be Unrecognised so it is retried or rendered, not scored.

The rule I want is that a container counts as results once it holds a result entry. For Baidu that is `.result`, and for the Google fixtures `.g` (the browser-route fixture gains that class). If the container holds the no-results element (`.nors`) or the no-results words, the kind is NoResults. If it holds both, the results win. Ads, stray white space and an `<em>` sitting loose in the container do not make it results. The reader should still report which container it matched even when the kind is Unrecognised. So the selector test should check `page.container == c.selector`, and the new container test should check that `#content_left` is reported in every case. Through readFetchedPage an Unrecognised kind should show as FetchFailure::Unrecognised and the other kinds as None. The auto route's needsScript sends Unrecognised pages with script on to the browser, which is the behaviour I want for a container a script fills later.

The second problem is markup a browser never turns into visible highlights. As I understand libxml2's HTML parser, only script and style are raw text. So `<template>`, `<textarea>`, `<xmp>`, `<iframe>`, `<noembed>`, `<noframes>`, `<noscript>` and a `<title>` in the body all get parsed as elements, and an `<em>` inside them probably becomes a highlight. The same goes for constructs the HTML standard treats as bogus comments: CDATA sections, processing instructions, and comments closed by `--!>`. It also covers escaped and double-escaped script data, an end tag inside a quoted attribute, and everything after `<plaintext>`. Each of these can also close the result early, as with `</li></ul>` inside a textarea, and pull the real highlight out of its result. The test puts each case inside a 360 result next to one real `<em>`. It expects exactly that one highlight on the page and in the single result. A result inside a template within Baidu's container must likewise not make the page results.

A control byte in an href is another quiet hazard. If dropping it shifts text offsets, a later title, address or highlight can end up attached to the wrong result. The test takes two 360 results, puts \x01 in the first link, and checks the links and titles of both, the second's address and highlights, and the page's highlights after the GBK round trip. The byte should be gone, `http://one.example/x`, and nothing else should move.

Some behaviour I am pinning down without endorsing it. Entities without ";" stay literal, where a browser would decode `&amp` and `&nbsp`. A misnested `<em>` is closed the parser's way rather than by the browser's adoption rules. Writing these down means a future change to them is noticed, not silent.

Other tests need adjusting. The hostile-page cases for deep nesting, the large attribute and unclosed openings put their content straight into `#content_left`. They now need a `.result` wrapper, or they would read as Unrecognised and stop exercising what they were written for. The real-pages check should accept NoResults as well as Results, because a saved page whose container holds no results but shows the engine's message is a correct reading. Its failure must still be None and its highlights must still match a person's reading.